Opening a recordset over a large table is slow and memory-hungry. Every value of every row is turned into a full QVariant as soon as the rows are read, even though most of them are never looked at. Looking up each column's declared type also allocates and uppercases a copy of the type name on every query. I want a recordset to hold its rows compactly and build a value only when one is actually read. The values it hands back must be exactly what a plain Query gives for the same row, including the QVariant type: null, large integers, dates, blobs and empty blobs.

Today `readColumn` decides a value's final shape straight from the statement. A YesNo column becomes a bool. A date-typed text column goes through `dateFromText`. Integers become an int when they fit between `INT_MIN` and `INT_MAX`, otherwise a qlonglong. Text becomes a QString, blobs a QByteArray. The recordset calls this for every column of every row while stepping and pushes the result into a flat vector of QVariants, after reserving `n * 512` slots up front. So a wide result pays for a heap-backed QString or QByteArray per text or blob cell, plus date parsing, before anyone reads a field. `fieldTypeFromDecl` adds its own cost: a QByteArray copy and `toUpper` per column per query.

I want to split reading from decoding. A new `readCell` returns a small plain struct holding only the kind the declared type implies, plus either a number, a double, or a pointer and length into the statement's current row. Turning that into a QVariant moves into the struct's `toVariant`. The int-versus-qlonglong choice and `dateFromText` then run only when a value is asked for. `readColumn` stays as an inline wrapper that reads the cell and converts it at once, so Query and other callers keep their behaviour. I'm choosing this over simply reserving less or storing QStrings more cleverly, because the expensive part is building the objects at all. A `toText` helper lets text cells become a QString directly without the detour through a QVariant.

Because the cell's pointer lives only until the next `sqlite3_step`, the recordset cannot keep cells as they are. It has to copy each one into its own byte buffer: a kind byte, then eight bytes of number, or a four-byte length and the raw bytes. Later it decodes a cell when a field is read and caches the result. That touches the header and the row bookkeeping. `Row::base` becomes an offset into the byte buffer, and the move assignment must drop any cached decoded values on both sides. The open failure path also has to clear the new buffer alongside `rows_`. I probably also want a `columnIndex` that raises like `value(name)` for callers that resolve a name once.

For the declared-type lookup, a case-insensitive prefix, equality and substring test with `qstrnicmp`/`qstricmp` against the original C string gives the same answers as the uppercased copy, with no allocation. The order of checks stays the same, so "INTEGER" still falls to Long through the "INT" prefix.

The edge cases come from matching the old output exactly. The integer-kind branch used to repeat the generic integer handling, so letting it fall through to the storage-type switch changes nothing. A YesNo column still reads through `sqlite3_column_int64`, even when the stored value is text. A date column that isn't stored as text still falls through and reads by storage type. A Text or Memo column holding a number still reads as a string. A zero-length blob comes back from the engine with no pointer, so the unpacked cell must carry a null pointer too, or the QByteArray would differ in nullness. Values too large for int must still come back as qlonglong.

The test should open a Recordset and a Query on the same table and compare both `typeId` and value for every field. The rows should cover each declared kind, NULL, a value beyond int range, a fraction, a blob, an empty blob, a date with a time, an invalid date, and a mismatched type such as text in a YesNo column. A second test should re-read a joined row after updates that make a text longer, shorter or NULL. The buffer offsets must still land on the other table's columns, and a computed column must keep its value from opening.